The image viewer pans when the user scrolls a plain mouse wheel over a zoomed picture. Inside a scrolling page this swallows the scroll. Only dragging should pan, and a plain wheel, with or without Shift, should go to whatever surrounds the canvas. Zooming stays on pinch, Ctrl+wheel and the buttons. Screen readers also have a problem. On the detail screen they should meet the viewer as a single element that carries its zoom value. Its zoom bar and overlay controls should not show as separate items, and the annotations button placed over it should still be reachable.

Right now the canvas takes a plain wheel once it is zoomed and turns it into a pan through CanvasZoom::scroll: pixel deltas are used as they are and notches by lines. The header comment in ZoomableImage describes exactly that. I'll drop that path so a wheel without Ctrl is ignored at every scale. Leaving the event unaccepted lets it propagate to the surroundings. The comments on ZoomableImage and on CanvasZoom's commands change to match, and the old zoomed-wheel assertions in the test go. The new test has to pin this down for notches, touchpad pixels, Shift-sideways and the unzoomed case. Each must leave the event unaccepted and the committed scale and offset untouched. scroll still has callers, so its comment changes to describe it as a drag-length move.

For accessibility, the accessible interface reports the zoom bar and the overlay controls as children. I'll add a per-viewer switch, off by default, so other users of the viewer keep those parts. ImageDetailView turns it on. When it is on, the accessible interface filters out the controls widget and the overlay controls. Widgets that others place over the canvas, such as the annotations button, remain children. childCount, child and indexOfChild all need to use the same filtered list so their indices stay consistent.